The whole-meeting benchmark can say how long transcribing a meeting takes, but not where that time goes. Within the speech recognizer it cannot tell log-mel feature extraction from the encoder or from the greedy decoder. The diarizer side is timed for its own stages, so speech should be too. We want the recognizer's windows to report the time spent in each of those three stages, so a slow run can be traced to one stage and the seconds-per-audio-hour goal can be worked against.

NetworkWindows does three kinds of work. When melContext_ is set, the constructor computes the log-mel spectrogram of the whole input once. encode() then builds each window's features, either by slicing and normalising that whole spectrogram or per window, and runs the batched encoder over all of them. decode() runs the greedy decoder for one window over a frame range. None of this is timed today. The diarizer gets scoped EngineStepTimer guards from the new step clock, and the benchmark prints where the time went, so the speech side should report into the same steps: speechFeatures, speechEncoder and speechDecoder.

A scoped guard fits the constructor and decode() directly. In the constructor I open a block around logMel. In decode() one const timer covers the greedy call. encode() is the awkward case, because features and encoding happen one after the other in a single function. Two nested blocks would mean reshuffling the locals that both phases share. Instead I hold a std::optional timer, start it as speechFeatures, and emplace speechEncoder just before model_.encoder->encode. Emplace destroys the old timer first, so the feature time closes exactly where the encoder time opens, the same pattern the diarizer uses. The encoder timer then also covers the projection loop that follows, which is probably acceptable as encoder cost.

There is one edge case. With melContext_, the whole-input log-mel falls under speechFeatures in the constructor, and the later per-window slicing lands there again. Both count as feature cost, so that is correct and not double counting. A test should check that each step gets nonzero time after a short transcription, and that the three speech steps never overlap.